The fill-load input screen is too eager to count its values as changed, and it hands back more than the user edited. Typing in the surcharge box marks the screen changed even if the text is put back as it was. Changing only the surcharge still rebuilds every fill block from the list texts, which can alter blocks nobody touched and wrongly discard manually set focus points. A screen closed without any real change should ask nothing and hand nothing back. Fill blocks left untouched should come back exactly as they were opened.

Today FillLoadScreen follows the shared InputScreen pattern. There is a changed flag, reset by ClearFlags in the constructor and set through SetChanged whenever the surcharge box's text changes. Commit calls MarkAccepted as soon as CheckSurcharge and CommitBlocks pass. CommitOnClose simply forwards to Commit. The command row takes the commit as a lambda. In Confirm, loads_.blocks is always replaced by the table rebuilt from the list. AnnounceDiscardedPoints then asks CommitDiscardsManualPoints using only the placement, so any commit of blocks can discard manual points.

The flag is the weak spot. It records that a keystroke happened, not that anything differs, so a text typed and put back still counts as a change. Rebuilding the blocks from their texts means a commit made only to change the surcharge replaces the project's blocks with re-parsed copies. The point check cannot tell such a commit from one that really moved the fill.

The base class is moving to a comparison model. Changed() compares CommittedTexts() with what MarkOpened recorded. Commit becomes the single virtual used by both ＯＫ and the close-box Yes, and the Accepted result is decided by the base class. I follow that here. I drop the SetChanged connection and ClearFlags, call MarkOpened after LoadBlocks, and drop MarkAccepted and CommitOnClose. I build the command row with only the clear-all action. CommittedTexts is the surcharge text followed by ListTexts(), since those are exactly what Commit reads.

For the blocks I keep a copy of loads_.blocks as opened, and the list texts right after loading them. If at confirm time the list texts still equal the opened ones, I hand back the opened blocks rather than the rebuilt table. That is more reliable than comparing rebuilt blocks with the originals field by field, where parsing and rounding could make equal blocks look different. I could instead compare the whole committed text set, but the surcharge has to stay free to change on its own. The comparison is textual, so "1" retyped as "1.0" counts as a change. I accept that because it errs towards asking.

CommitDiscardsManualPoints and TellsOfDiscardedPoints must now take the new blocks and the opened blocks. That way, manual points are only cleared, and the user only told, when the fill geometry truly changed. Their other callers need a look. The opened copy is built in the initializer list from loads_, so its member has to be declared after loads_ in the header. Opened blocks may be empty, since loads_.blocks is optional, and handing back an empty original must stay correct. Tests should check several cases. ＯＫ on an unchanged screen returns Rejected and asks nothing. Editing and reverting the surcharge asks nothing on the close box. A surcharge-only commit leaves the blocks identical and keeps the manual points. Editing a block discards the points and shows the message when manual points were set.